The per-frame stats log does not say whether a brightness fade (a wipe) covered the picture, even though the format notes describe a "fading" field. Anyone reading the log cannot separate faded frames from normal ones. Each engine frame's record should carry that flag.

Right now FrameStatsLog::afterUpdate writes draws, binds, states, uploads and clears only when the frame ran the engine, taking them from standin::FrameStats::last(). Nothing writes "fading", so the documented format promises a field that never appears. I'll add it to that same engine-only fprintf as a JSON boolean, right after "clears" and before "allocs", the position the example line already gives. It belongs inside the engine branch because a host frame whose Update ran no engine frame has no GL figures, and it has no fade state either. That relies on FrameCounts carrying a fading flag filled in during the frame. I still need to check that the field exists and is set where the fade is applied.

The header comment needs a tidy too. The example record is too long for one line, so I'll wrap it, and change "states" to 4 in the example. The "fading"/"engine" sentence also runs past the line width and needs rewrapping. A test should check that engine frames carry "fading" as true or false in that position, and that non-engine frames leave it out.